The reference-picture check in the UI tests is copied nearly line for line into several test fixtures: the dialog test and the installer skin test. Each copy renders the window, handles the QUENLIX_UPDATE_REFERENCE override and compares against the stored picture with the same tolerances. Any change to that behaviour has to be made in every copy. Visual tests across fixtures should share one consistent check.

Right now DialogTest::CheckPicture and the installer skin fixture each carry the same body. It pumps pending events and renders the window to `name`.png in the temp prefix. If QUENLIX_UPDATE_REFERENCE is set, it copies that file over the reference. Otherwise it calls ui::CompareImages, asserts that a same-sized reference exists, and expects mean below 8.0 and differing below 0.03. The two copies differ only in which window and fixture members they use, so they can drift.

I'll move the body into the shared ui_test header next to AddDisplay as an inline function. It takes the window, the output folder, the name and the reference folder. The fixture keeps knowledge of prefix_ and QUENLIX_REFERENCE_DIR, which is probably a per-target define. The header then needs filesystem, string and ui/render.h. The dialog's CheckPicture stays as a thin wrapper, and the installer keeps its mapped/height wait before delegating. ASSERT inside a helper only returns from the helper, but that return already ends the check, so the fixtures behave as before. The existing picture tests should keep passing unchanged, with the same thresholds and the same update override. Other fixtures may hold more copies; that still needs a look.